Reading a transcript today just opens whatever path it is given and reads it all. If a picked .cha file is swapped, after it was chosen, for a FIFO with no writer, a device such as a link to /dev/zero, or a folder, the run either hangs waiting for a writer or reads without end. Only regular files should be read, and symbolic links to them should still work. Anything else should stop the run at once with "<path> is not a regular file", and that path should reach both the console and the log.

Right now read_text builds a QFile on the path, calls open(ReadOnly), and then readAll(). It never asks what kind of file it opened. A FIFO blocks in open until some writer shows up. /dev/zero opens fine and readAll never returns. A folder fails somewhere with an unclear message. Nothing ties the failure to the "not a regular file" reason the user needs to hear.

On Unix I want to check the name with stat() before opening anything, so that a device is never opened at all. stat follows symlinks, which means a link to a regular file still gets through. The path can change between that check and the open, though. So I open with O_NONBLOCK, which keeps a FIFO put in place in the meantime from blocking, and O_CLOEXEC, and retry on EINTR. Then I fstat the descriptor and refuse it if it is not S_ISREG. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If QFile::open fails I close the fd myself. QFileInfo::isFile alone can't do this, because it only looks at the name, and anything that opens by path could still block on a FIFO. Off Unix I fall back to QFileInfo: reject the path when it exists and isFile() is false, and otherwise open as before. A missing file stays a FileReadError carrying the system error text.

For this I add a NotRegularFileError type. It derives from std::runtime_error, its what() is "%1 is not a regular file", and it keeps the path in `file`. Elsewhere, proc_files should put the path in front of failures that don't already name it. This error already names the path, so it stays as it is. The expected messages in the existing tests change to match, for example the continuation-line case and "the form gave up". same_file also moves to comparing device and inode, but that is separate work.

The text-file test should make a FIFO with no writer, a symlink to /dev/zero, and a folder. Each one should throw NotRegularFileError with the exact path and message. A symlink to a regular file should still be read. The form test should swap the middle transcript out after picking and check several things. The run should stop with "Run stopped: <path> is not a regular file". The first file should be processed. The third file and print_summary should never be called. The log should hold "get_input: <path> is not a regular file".